The captured-page regression test can only replay responses as if the server answered 200 OK, so it cannot show how a reader handles a SearXNG instance whose rate limiter answers HTTP 429. That case should be reported as blocked with zero hits. The test also lacks coverage for a SerpAPI page where video and image blocks come before the organic results, and for Serper result pages, including one where a single site fills most of the top positions. Recorded captures of these situations should be replayed so that hit counts and ranks stay correct.

Right now the captures test reads a saved file from the captures directory and prepends a fixed "HTTP/1.1 200 OK" header. It passes the result through splitreply and the service built by makeservice, then compares hit counts and positions for a domain. Because the status line is hardcoded, every capture goes through the success path. A rate-limited SearXNG reply is probably a short plain-text body with a 429 status. If I replayed it as a 200, I would be testing how the reader handles a strange body, not how it handles the real status. The limiter row therefore has to carry its status along with it.

The smallest extension is a new integer column, status, in the captures_data table. The row helper lambda gets a trailing parameter that defaults to 200, so all existing rows stay exactly as they are. In captures I fetch status and build the header with arg. The reason text in the status line only needs to be something parseable, so "X" is enough. I considered encoding the status in the fixture files themselves, storing full HTTP responses. That would mean rewriting every existing capture. Keeping bodies raw and putting the status in the data table keeps the fixtures as they were recorded.

The limiter row expects "blocked (HTTP 429)" followed by the usual hitless suffix. Whether the SearXNG reader currently produces exactly that text for a non-200 status needs a look. If it doesn't, the reader has to map the status to that blocked reason before checking the body. Otherwise it might try to parse plain text as JSON and report something less useful.

The other new rows fill coverage gaps. The SerpAPI capture where videos and images come first pins the rule that github.com is found at 4 among 8 hits. That means the reader must count ranks in a specific way when non-organic blocks sit at the top. Whether those blocks count toward ranks is what the expected string locks in, so I should check the reader's ranking logic before trusting the number. For Serper, the youtube.com page expects hits=10 with positions 1,2,3,5,6,7,8. That checks that repeated occurrences of one site are all reported, not collapsed into one. The langgraph page is checked for three domains in a small loop over pairs. Each row is named with qPrintable of "serper, " plus the domain, so the row names stay distinct.

One detail in the loop: QTest::newRow copies the name it is given, so a temporary from qPrintable is fine there. The status parameter comes after domain and hitsbefore in the row helper, so the limiter row must spell out both before the 429. The capture files serpapi-plagiarism-2025.json, searxng-limiter-429-2022.txt, serper-arsenal-2024.json and serper-langgraph-2025.json need to be present in the captures directory. QVERIFY on open will fail loudly if they are missing.

What the tests should pin down is the exact summary string for each case: hit counts, the comma-separated positions, and for the 429 case a blocked reason with zero hits. All the existing rows must also keep passing now that the header is built from status instead of a literal.